Scripted runs can currently only drive the pointer, so automated checks cannot click buttons, right-click, press keys or type text into the app. I want a script given by the KARDOL_INPUT environment variable to replay clicks, right-clicks, moves, key presses and text. Each step should wait until a set number of frames has been presented, so the tests are reproducible and do not depend on timing.

PumpWindowEvents already replays a pointer script. It feeds RawInputEvent values with the pointer's x and y into HandleRawInput for the main window. That covers movement and nothing else, so a test cannot press a button or type. Routing new events through the same HandleRawInput keeps scripted input on the same path as real input. I would rather do that than post synthetic Win32 messages. I load the script once into a function-local static from KARDOL_INPUT and fall back to an empty list when ReadInputScript returns nothing, so runs without the variable behave as before. A static index then walks forward in order, running each step while its afterFrames is at or below PresentCount(), and stopping at the first step that is not yet due. Each step waits for its frame to be presented, not just pumped, and several due steps can fire within one pump.

Each step becomes events. A click or right-click is a move to the point, then a down and an up with button 1 or 3. A key is a down and up carrying virtualKey, and text is a single Text event. Because a click moves first, hover state is correct before the press. ReadInputScript and the InputStep type still need defining, and how a bad script is reported needs a look. A test should pin down the order of events per step and that no step runs before its frame count.